Saving the storyboard costs more than it should. A save runs after every settled change, and with a long list of photos the file is rebuilt often. Each rebuild goes through a wide-character intermediate string, several temporary copies per slide and a full conversion at the end. Writing the file should be cheaper, especially for large storyboards, but its bytes must not change. Escaping, the handling of "]]>", skipping of slides whose path or settings XML cannot hold, the warning for them, and the empty "<Slides/>" form must all stay exactly as they are.

Today toXml builds the whole document as a QString. For each slide it concatenates literals with two freshly returned strings from escapeAttribute, each built character by character into its own QString. At the end it converts the whole thing to UTF-8 and prepends and appends the Slides tags, which means more copies. Before that, isXmlText checks every UTF-16 unit through text.at(i) and runs the surrogate and special-value tests even for ordinary characters. None of this is wrong, but it is all per-character overhead and repeated allocation. Saves stay frequent even as the view model sends every slide's changed() through a coalescing scheduleSave, so serialization cost matters.

My plan is to write straight into a QByteArray. Each attribute value goes to UTF-8 once, and the escaping runs over the bytes. That works because every character I escape (<, &, ", >, tab, LF, CR, and the ']' that precedes '>') is ASCII. In UTF-8, bytes of a multi-byte sequence are never below 0x80, so a byte-level match can never land inside a longer character. Rather than appending byte by byte, I keep a run pointer and copy unescaped stretches in one append whenever an escape is needed, then copy the tail. For '>', the escape is empty unless the two preceding bytes are ']', and an empty escape means "not escaped", so the run continues. The "]]>" check compares bytes instead of QChars, but since ']' is ASCII the result is the same.

An alternative would be to keep QString and only reserve more. That still leaves the final toUtf8 of the whole document and the per-slide temporaries. Another would be QXmlStreamWriter, but that risks changing attribute quoting and escaping, and the file must stay byte-identical to what the reader and the tests expect.

For isXmlText, I add a fast path. Any unit from 0x20 up to but not including 0xD800 is a valid XML Char, so it skips straight on. Only control characters, surrogates and the high range reach the existing checks. I walk raw char16_t pointers from utf16() instead of calling at(). A high surrogate at the very end, or one followed by a non-low surrogate, still fails, and a valid pair still skips its second unit.

For toXml, I reserve an estimate up front: 40 bytes per slide plus five quarters of the UTF-16 lengths. That is only a hint, and non-ASCII text may outgrow it harmlessly. I open with "<Slides>\n" immediately and track whether any slide was written. The old code tested for an empty QString after the loop, which is equivalent because any written slide adds text. If nothing was written, including when every slide was skipped for invalid text, it returns "<Slides/>\n". Otherwise it closes with "</Slides>\n". The warning for skipped slides stays unchanged.

Tests should pin the bytes. They should cover non-ASCII and astral-plane paths, settings containing tabs, newlines, quotes, ampersands, '<' and "]]>" versus a lone '>'. They should also check that a slide with a lone surrogate or U+FFFE is dropped while the others stay, that all-invalid input gives "<Slides/>\n", and that the written file round-trips through fromXml. The existing session test already compares the stored file with the expected content. It needs to process events after removal and clear, because saves are now queued.